Every decoded MPEG frame for a channel pane is first turned into a full-size 32-bit picture and only then shrunk to fit the pane. In a multi-channel layout the panes are small, so most of that conversion is wasted on every frame. Panes should draw each decoded picture directly at the size they actually show, whether zoomed or not, and look exactly as they do today. The full-size picture should be built only when something needs it, such as copying the picture, and must still match what was shown.

Today the decode path converts each picture to an RGB32 QImage. `DrawDecoded` then copies it row by row into the pane's `TBitmap32` at the offset `PlaceIn` gives, and only if the bitmap already has the placement's size. `ShowDecoded` then either calls `DrawBitmaps` with the picture or calls `Changed()` on the bitmap, and the `TImage32` control stretches that full bitmap down to the pane. For a 704x480 picture in a pane of about 177x119, almost all of the full-width conversion is thrown away on every frame.

I want to keep the decoder's planar form instead. `TakeDecoded` will swap the `PlanarPicture` into a member under a mutex, so the decoder thread hands it over without copying, and return a ticket. `ShowDecoded` takes that ticket on the GUI side. The control becomes a small `TImage32` subclass whose `ExecDrawBitmap` first asks the pane to paint the decoded picture into the destination rect with `PaintDecoded`, converting only the rows and columns that land on screen. It falls back to the normal bitmap path when nothing is decoded.

I could have kept filling the full bitmap and just sped up the copy, but that leaves the full-size work in place. The other option, an intermediate scaled QImage, would be a second source of truth that could drift from the stretch the control does. Drawing from the planar data and filling the full bitmap only when it is read keeps one picture that can be shown two ways. The hard part is that those two ways must give identical pixels.

Several things must be handled with the new state. `SetBlack` and `DrawBitmaps` must drop the decoded state first, through `LeaveDecoded`, so a stale planar picture never paints over a JPEG frame or a blank pane. Covert frames must not take the picture. Zoom changes the destination rect, so the direct paint has to honour it the same way the bitmap stretch does. The full bitmap's width differs from the decoded picture's: 708 against 704, and 348 against 352 for size code 2. Columns the picture doesn't cover stay fully clear, and anything that reads the bitmap has to see it filled.

The test includes `decoder/dsp.h` so it can build random `PlanarPicture`s and compute expected pixels with `lumaset::ScaledRowPlain`. Before anything reads the picture, the control's own bitmap should still be at most one pixel, which proves nothing was built eagerly. `FullBitmap()` must then have the expected size. Sampled rows must match the decoder's conversion, opaque, with zero beyond the picture width.

Next, the grabbed pane should equal the full bitmap drawn with `DrawTo` into the control's geometry, at every opaque pixel, and those pixels must cover more than nine tenths of the pane. Clear columns are skipped because the window behind shows there. I'll run this at a small pane, the exact size, a larger pane, a zoomed pane and a size-code-2 picture. Last, `CopyPicture` must still return 720x480 or 360x240.